When the sync server stops, a client that has just finished its TLS handshake and sent a request can have its connection closed without any reply, which it reads as a refusal. Stopping should answer every client whose handshake is done instead of closing it silently.

Today SyncServer::stop() stops the prune timer and closes the listening server first. Then it stops the workers and device locks and drops every Pass in m_passes. Connections that the system has accepted, or whose handshake is still finishing or whose hand-over has not yet reached this thread, never become passes. The close simply discards them. A client that is already done with its side may have written its request, so the silent close looks like a refusal.

I keep the drop of existing passes, but I fold it into a small lambda so I can run it again. While the server is still listening, I call the listener's endHandshakes(). It takes in what the system accepted, waits up to the handshake wait for handshakes under way, deletes the ones that stall, and hands out the finished ones. Then I call onNewConnection() myself so those connections become passes, and drop them too. That means each one gets the reply a dropped pass gives. The close moves to the very end, because endHandshakes() has to run while listening. The isListening() guard covers a server that never started. Tests should pin down that a connection whose handshake is done is handed out with its request intact, that a stalled hello is closed within the wait, and that a byte written just before the stop reaches the client.